When the window closes while a question is playing, the question does not stop promptly. A stop request is only noticed once the note or chord that is sounding has finished its full sleep, so closing waits out the rest of that wait. What is wanted is for a stop to end the wait in progress at once, turn off the notes that are sounding, and play nothing further until the stop is cleared for the next question. The request must be safe to make from the window's thread while the question plays on its own thread.

Right now SteadyClock::SleepMs works out an absolute deadline and hands it to m_waitUntil. The default constructor sets that to the static WaitUntilMonotonic, which loops on clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC and retries on EINTR. Nothing can wake that sleep early. So when the engine's stop flag is set from another thread, playback only sees it after the sleep ends. The Clock interface is gaining Interrupt and Resume, and the engine calls them from RequestStop and ClearStopRequest. SteadyClock has to implement both for real.

I'm replacing clock_nanosleep with a condition_variable wait_until on a std::chrono::steady_clock time point built from the same nanosecond deadline, with the predicate m_interrupted. On this platform steady_clock should be CLOCK_MONOTONIC, so the deadlines MonotonicNanos produces still mean the same thing, and the timer slack should be about what clock_nanosleep had. I could signal the sleeping thread to force EINTR, but the EINTR loop would just sleep again, and signals across threads are fragile. A condition variable with a guarded flag is simpler, and it is immune to spurious wakeups because of the predicate. To use it, WaitUntilMonotonic becomes a private non-static member, and the default constructor wraps it in a lambda that captures this. That means the header's static declaration goes away.

Edge cases. Interrupt can land before SleepMs reaches the wait, so SleepMs checks m_interrupted under the lock before waiting and returns at once. Interrupt can also land between that check and the wait. wait_until tests the predicate under the same mutex before blocking, so the notify cannot be lost. Interrupt sets the flag under the lock and notifies after releasing it. Resume only clears the flag. An interrupted sleep still records m_lastDeadline and m_anchored. After Resume the next question probably starts after an idle gap, which re-anchors from now anyway, though I should check the anchoring condition. An injected WaitUntil from tests does not see the mutex, but the early-return check still applies to it.

Tests should pin down three things. An interrupt before SleepMs skips m_waitUntil. Interrupt from another thread ends a real long sleep promptly. After Resume, sleeps wait normally again. The engine tests already use a fake clock whose interrupt cuts the second half of a sleep.